Every place that hands shared state to a repeated GLib callback, such as a pad probe or a signal handler, currently writes its own casts and its own release functions for that state. The copies are all alike and easy to get subtly wrong. I want one common way to do this, so each callback site stays short and the state's lifetime is handled identically everywhere.

This header already has holdForCallback, which heap-allocates a copy of a shared_ptr as callback data, and takeFromCallback, which moves it back out for a callback that fires once. Callbacks that fire many times, like pad probes and signals, have no matching helper. Each file therefore carries its own releaseCounters, releaseCountersClosure, deleteSettings, releaseSetUpData and countersOf. Most of them cast the gpointer back to a shared_ptr by hand, but SetUpData and the source settings are held as raw owned pointers. I plan to add three helpers. heldState reads the state in place through the shared_ptr. releaseHeld deletes the shared_ptr as a GDestroyNotify. connectHolding wraps g_signal_connect_data with a closure-notify lambda that calls releaseHeld.

A captureless lambda converts to GClosureNotify, so no named function is needed. Callers then move to holdForCallback plus releaseHeld for probes, and connectHolding for signals. The signal data for SetUpData and SourceSettings has to become a shared_ptr, which is why heldState accepts const types. A test should check that the state is released exactly once, when the probe or handler goes away, and not on each call.